When tap_bench hits an error partway through, it exits the process immediately. The network namespaces and the daemon it set up for the run stay behind, so a later run or the host is left dirty. A failing benchmark should still print its error and exit with status 1, but only after everything it created has been torn down.

Right now `fail` prints "tap_bench: ..." to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so the destructors of the objects that own the namespaces and the daemon never run. Those are probably RAII holders like `Namespaces`, which I still need to confirm. The only way to get teardown is to unwind. So `fail` should throw a `std::runtime_error` carrying the same message, and `main` should catch it at the outermost level and return 1.

Making `main` a function-try-block catches anything thrown during setup before the inner try is reached. By the time that handler runs, the locals of `main` are already destroyed. The inner catch that now calls `fail(e.what())` can't stay as it is, because it would just rethrow. Printing there and returning 1 keeps the same message and status, and returning lets the scopes close normally. I'll keep the "tap_bench:" prefix in both handlers so the output stays the same. The other benchmarks get the same treatment, replacing `exit` with throw plus an outer catch. A test should force a failure mid-run and check that the exit code is 1, the message is printed, and no namespace or daemon is left afterwards.